The About box opened from the main window's Help menu shows the build stamp's database access type ("SQL Server") instead of the back end the installation actually runs on, such as SQLite. Users and support staff need it to report the real back end.

Today mnuAbout calls ShowAboutBox with nothing, and FormShow fills lblDBAccessTypes from the version stamp's DataAccessMethod key. That key is missing here, so the box falls back to "SQL Server" no matter what the installation uses. The About box has no way of knowing the live database. I'd rather not have the dialog reach into the data module, so the main window should pass it in. It can name the back end from dtmUCR->dbUCR()'s dialect through a small display-name helper. If no database is open, it passes an empty string, and the box keeps the old build-stamp text.

The main-window test drives mnuAbout with a SQLite installation and should expect "SQLite" in lblDBAccessTypes. The config file label is now elided in the middle, with the full path as its tooltip, so the test has to read toolTip() to compare against FInstall.IniFile(). The lambda now captures both results by reference.